The shared communication log file should read the same whatever language the window runs in. Today a German window writes its exchange and conclusion lines in German, which mixes languages in one file that several programs share and that support reads. The file lines should stay in English, while the window's own log view and result field keep speaking German. Also, the "session started" line should carry the time the session really began, not the moment the writer thread first formats it, so it never postdates the first exchange.

Right now lineOf formats records with FormatExchange and conclusions with FormatConclusion, passing only the time style. Those formatters build the outcome text through core::translate, so whatever language is active leaks into the file. The formatting side now takes a LogWords argument. With English it swaps in core::EnglishTexts for the duration, and it uses the raw detail and conclusion text rather than their shown forms. So in the file writer I only need to pass LogWords::English in both places. The window's own views can keep their translated wording.

The session line has its own bug. sessionLine calls QDateTime::currentDateTime() when Owed is built, and that happens inside run() on the writer thread, probably after the first exchange was queued. The stamp can then come after the first record's time. I'll capture started in the ExchangeLogFile constructor and pass it through Owed into sessionLine. That is probably a new member that the header also has to declare. The stamp has only whole seconds, so "started <= first exchange" holds even when both fall in the same second. Making the line lazily carry the first record's time instead would lie about when the session began.

Tests should pin down a few things. A German window's file contains "outcome: no answer (1 of 7 lines sent)" and the English "port could not be opened" text. The first line is the session line. Its time is not later than the first exchange's time, which is also the line after any "= written by" line. On a timeout, the time-out and outcome lines are already on disk, with their times in order, before the box appears.